The tour driver repeats the same coordinate arithmetic in many places. Tap, drag, long press, pinch, the web-element tap and the alert answer each convert between view, screen and window coordinates with their own copy of the "add or subtract the window's frame origin" step. The step summary in run() also builds its "step NN" label twice, and one of those is recovered by cutting a fixed prefix back off a formatted string. Please tidy this up so that each conversion and the step label are written once, with no change to what the tour does or what it logs.

The Tour class turns points between three spaces. A view's point becomes a window point through convertPoint with nullptr, and then a screen point by adding the window's frame origin. A screen point becomes a window point, where touches land, by subtracting that origin again. Today centreOf does the view-to-screen step only for the bounds' centre. The web-element tap repeats it inline, and alertAnswer repeats it a third time. Going the other way, tapScreen, drag, longPress and pinchAt each subtract the origin by hand. Drag does it by caching frame().origin, and the pinch lambda does it by subtracting x and y in place. The copies are easy to let drift, which is the need here.

I want two small static helpers. One is a screen-point function that takes any point of a view, and centreOf becomes a one-line call to it. The other maps a screen point into a given window's coordinates. I choose these over widening centreOf with an offset because the callers pass arbitrary points: an element frame's centre, or the centre of a box found by scanning. The view-to-screen helper keeps the existing fallback of returning the bare converted point when the view has no window, so alertAnswer behaves as before. In the web-element tap I still fetch web.window() and expect it to be non-null before computing the point. The later comparison against windowAt needs that pointer, and the expect's message stays the same.

The drag lambda now interpolates in screen space and maps each point through the helper. That comes to the same as the old form, which subtracted the origin after interpolating. Pinch works the same way: it offsets x by side times spread on the screen point, then maps it. The window pointer is dereferenced only after the existing non-null expects, so nothing new can fail.

In run() the deadline branch formats a long sentence into a 64-byte buffer, logs it, and then recovers "step NN" with substr over strlen of the prefix. That is the only use of <cstring>. I'll format "step %02d" once per iteration into a 16-byte buffer. I'll use it for the deadline log line and the failed entry. I'll also build a heading string as that label, a space and the step name, and use it for the expects, ok and FAILED lines and for the failed list. The old heading buffer had a trailing space and the name appended to it, so the text comes out the same. With strlen gone, the <cstring> include can go. I should confirm nothing else in the file relies on it; snprintf still comes from <cstdio>.

A small thing in screenshot(): the "chart" string comparison runs for every pixel. I'll hoist it into a bool computed once per area. Behaviour is the same.

None of this should change output, so the test is the tour itself. Every log line should read exactly as before, including "tour: the run's deadline passed before step 03" style messages and the "step NN name" entries in the failure summary. Taps, drags, long presses, pinches and the alert's second button should land on the same window coordinates, which is worth checking when the window's frame origin is not zero.